In the options dialog, the editor, calendar, task and title pages are still placeholders that say their settings are edited in Option/quillet.ini. Users should be able to change those settings in the dialog and see them take effect at once, as the general and picture pages already do.

Today TFmOption builds the save, start-up, menu, window, security, tool, viewer and plugin pages itself. Every tag from opSave to opTitleAction that has no page gets BuildPlaceholderPage. Building the editor, calendar, task and title pages inside this class as well would make it even larger and tie it to those modules. Instead, each module supplies a TOptionPageGroup through a maker function: MakeEditorOptionPages, MakeCalendarOptionPages, MakeTaskOptionPages and MakeTitleOptionPages. The dialog adds the group's pages by tag before the placeholder loop runs, so the placeholders fill only the tags still left. It keeps the groups in a vector of unique_ptr and skips a maker that returns null.

The dialog drives the groups at each step. Load calls Load on every group. Apply calls Check and stops at the first message, before anything is written. Write calls Write. The group's own files go through WriteFiles after the settings are saved; a failure there is only shown, and the rest still takes effect. TFmMain::ApplyOptions must reload the editor settings, its reserve words, the calendar, the tasks and the titles. A test should check that a group page shows in place of its placeholder, that a failed Check writes nothing, and that a changed value reaches the live page.